The registration submission file takes its four registration-count columns (male/female, main/sub) from the stored organisation record. That record can be stale or differ from the athlete rows. The file should send counts taken from the organisation's athletes at export time, the same way other exports and the recount now do.

Right now registrationSubmission builds its SELECT from teamColumns as they are. So columns 62 through 65 come straight from the organisation record. Those stored counts only change when something recounts and writes them, so a submission can carry numbers that disagree with the athletes it lists. The plain entry export and recountInto are moving to a single counting rule. This file has to follow the same rule, or the organisation files will disagree with each other.

I'll keep the column headers and the teams list as they are, and swap only those four select expressions for correlated subqueries on 競技者情報. A subquery counts athletes whose 団体番号 matches the organisation's. 異動済み must be non-null and not '1', so a null transfer mark is excluded while '0' or blank is counted. 主副登録 is '1' for 62–63 and '2' for 64–65. The sex split puts even columns at 男女性別 = '1' and odd ones at IS NOT '1', so any other sex value counts as female. The count is cast to TEXT to match the other columns. Tests should cover the null transfer mark, a transferred athlete, an unknown sex value, and an organisation with no athletes, which should give zeros.